A few spots in the birth-entry and chart-computation code do not match the formatter's output. One early return for an unfound place and one loop header over the daylight readings run past the line limit, while the ephemeris choice in the chart calculation is wrapped even though it fits on one line. Running the formatter over the tree therefore leaves a dirty diff. The source should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future changes don't carry unrelated whitespace noise.

In entriesOf, the early return that converts the unfound-place result of resolvePlace into an InputError sits on the same line as its if, which pushes it past the column limit. So does the range-for over DaylightChoice::Daylight and DaylightChoice::Standard that retries applyTimeZone when a recorded offset can settle an ambiguous time. In computeChart the opposite happens: the ternary that picks the precise or classic ephemeris is split across two lines although it fits on one. All three are what the project's formatter would do differently, probably because of its configured column limit. I am applying its output rather than hand-tuning the lines, so the file stays stable under the formatter.

Only whitespace and line breaks move. The conditions, the order of the readings tried, the static_cast to const Ephemeris&, and the calls to calculate and resolvePlace all stay the same. Nothing should behave differently, and no new test is needed. The existing tests, including the CLI tests whose shell-quoting and file-reading helpers are being moved into the shared test header in the same cleanup, should pass unchanged. The real check is that the formatter reports no differences for this file afterwards.